The player window repaints more than it should. Each control that redraws on a timer, such as the spectrum analyser or the pulsing track labels, presents on its own, so timers that fire together cost several presents in the same loop turn. The damage is also kept as one bounding box, so two small areas far apart bring all the unchanged pixels between them to the screen. The hidden window keeps redrawing animations that nobody can see. I want one present per loop turn, covering only the areas that changed. I also want no repeated drawing while the window is hidden, and the current state drawn as soon as it is shown.

Today `Window::Present` folds the damage into `pending_`, a single `Rect`, with `gfx::Union`. If no message is being handled (`handling_ == 0`), it flushes at once. Inside a message it sets `presentAsked_` and lets the handling flush at its end. `PresentBatch` covers the cases outside messages. Timer callbacks probably run outside both, so every control that redraws on a tick presents by itself. `TrackLabels` even presents `area_`, the union of all its slots, which can cover a wide strip of unchanged background. Nothing checks visibility either. The pulse keeps stepping and drawing while hidden, and only `Flush` declines to present because `windows_.IsShown` is false.

The fix has two parts. First, gathering has to happen per turn of the desktop's event loop, not per message. `Present` will note the damage, mark the present as asked, and, when no message is being handled, queue one flush with `EventLoop::AtEndOfTurn`. A `flushQueued_` flag keeps a second request in the same turn from queueing again. The callback holds a `weak_ptr` from `weak_from_this`, so a window destroyed before the turn ends is simply skipped. If the window is not owned by a `shared_ptr`, the weak pointer is already expired and no later callback could reach the window, so I flush immediately in that case. The callback clears `flushQueued_` before checking `presentAsked_` and `Exists()`. `PresentBatch` ends in the same deferred flush rather than presenting directly.

Second, the damage becomes a list of boxes that do not touch. I could keep one union, or use a full `gfx::Region`. A short vector with touch-merging is cheap and is enough for a few controls. A new box absorbs every box it overlaps or shares an edge with, and the scan restarts after each absorption, because the grown box may now reach boxes it missed before. `Flush` converts the boxes to device pixels in place, hands them to `windows_.Present` as a span, and clears the list. `PresentWhole` clears the list too.

For visibility, the window records `visible_` when `ShowChanged` arrives. On show, it asks each control to `DrawIfStale` before `OnShowChanged` runs. The existing rule still applies: anything pending when the window appears goes out through `PresentWhole`. `TrackLabels` remembers the undrawn pulse strength while hidden and draws it once on show, adding damage rather than presenting. It presents each slot box separately so the merge logic keeps them apart. `SpectrumDisplay` reports which columns changed and paints runs of neighbouring columns as separate boxes. `AddDamage` gains an `OnDamageWaiting` hook, so a window can arrange a present for damage that otherwise waits for some other control.

Edge cases need care. Empty boxes are ignored. Boxes that touch only along an edge merge, which keeps the list short. A flush queued while the window is hidden still clears `presentAsked_` and leaves the pending boxes for the show. The `Control` interface probably needs a default no-op `DrawIfStale`, and that still needs a look across all controls.

Tests should pin down the following:
- Several `Present` calls in one turn produce exactly one platform present.
- Two distant boxes arrive as two rectangles, while overlapping or edge-sharing boxes, including chains, arrive as one.
- Destroying the window before the turn ends causes no present and no crash.
- A hidden window presents nothing, and showing it draws stale controls and presents the whole frame.